The benchmark suite has no cases for the column min/max aggregates on boolean columns or on columns with a NULL mask, so we cannot see how fast those paths run or whether they keep up with a simple hand-written loop. I want benchmarks for the unmasked boolean max and min, and for masked max over 16-bit, 32-bit and double columns where a small share of rows are NULL. Where it makes sense, each should sit next to a plain-loop baseline, at the same sizes as the other benchmarks. Without these numbers, speed changes to these aggregates cannot be judged.

The file already uses a `run<T>` helper. It builds a column with `data<T>(n, 2)`, hands the body a pointer and the length, and reports throughput through `bytes(st, sizeof(T))`. Most kernels get a `_plain` companion, such as `BM_Max_16s_plain`, and everything is registered with `sizes`, which gives 1024 and 4000000 rows. The aggregate entry points take an optional `DaxoNullMask`, and nothing here exercises them yet. The boolean ones treat any non-zero byte as true, which suits a column filled by `data<uint8_t>` no matter what values it holds.

For the masked cases I need a second helper, `run_masked<T>`. It builds the same value column plus a byte mask of length n, then calls the body with values, mask and length. The density of the mask matters. The aggregate is moving to a scheme where a block of rows goes down the vector path only if the mask accepts every row in it. Blocks are at least 8 rows and may be as wide as a register's lanes. If NULLs were common, nearly every block would hold one and I would only ever time the per-row fallback. If there were no NULLs, I would only be timing the unmasked vector path. One NULL in about 32 rows, drawn from a fixed-seed `mt19937_64` so runs can be repeated, means both paths carry real weight. The mask is built outside the timed loop.

For baselines, `BM_AggMax_bool_plain` ORs the bytes and compares the result with zero. `BM_AggMax_32s_mask_plain` folds `std::max` over the rows and puts `INT32_MIN` in place of each NULL row. That gives the same result as skipping NULLs as long as at least one row is accepted, which the 1-in-32 density makes almost certain at these sizes. It is a fair reference that a compiler can vectorise. I call the library functions with `nullptr` for the unmasked bool cases and keep each result alive with `DoNotOptimize`. The return status is ignored, as the other benchmarks probably do too. `bytes` counts only the value element size, not the mask bytes, so the masked numbers understate how much memory is actually touched. That is acceptable for comparing against the baseline, but worth keeping in mind. I still need to check that the headers for `std::mt19937_64`, `std::max` and `INT32_MIN` are included here, and add any that are missing.

Each new function needs a `BENCHMARK(...)->Apply(sizes)` line next to the existing `Max_16s` entries. That covers bool max and its plain twin, bool min, the masked 16s, the masked 32s with its plain twin, and the masked 64f. I am not adding plain baselines for bool min, 16s or 64f here. The double baseline would have to spell out NaN handling, and the separate C comparison harness already pairs masked 16s, masked bool and bool min with plain loops.

These benchmarks check no results, so correctness has to come from the unit tests. The boundary test covers every length up to a bit over two blocks, every position for the extreme row (for doubles either an infinity or a NaN), and every position for the single NULL. That pins down how whole-block vector results merge with rows taken one at a time. The benchmarks only need to show that the masked and boolean paths are not slower than their plain loops at both sizes.